The purge code has two note formats, the pending note written beside an archive and the restore note. Both are written and read with their own private copies of the same number-writing loop and the same number-reading helper. The restore-note code also keeps its own copy of the "purge." archive name prefix. Separately, a directory-listing routine used while removing trees duplicates listing logic that belongs in the base file utilities. These copies can drift apart without anyone noticing. Fold each into one shared place, with note text and parsing behaving exactly as before.

In this file, format_pending_note writes the seven identity fields (device, inode, size, mtime_s, mtime_ns, ctime_s, ctime_ns) separated by spaces, then a newline, then the data file path. parse_pending_note reads them back with a file-local take_number template. That template calls std::from_chars and fails unless the number is followed by the expected separator, and it consumes the separator on success. The restore-note file has a byte-for-byte copy of take_number and the same join-with-spaces loop over ten numbers. It also redefines the "purge." prefix locally as kArchiveNamePrefix, even though the archive header already owns that name as kPurgeArchivePrefix.

I'm moving both pieces into a small shared purge/note_text.h. append_note_numbers takes an initializer list of int64_t and writes the space-separated numbers plus the trailing newline. take_note_number is the reader, with the same semantics as before. I considered a single parser for a generic "N numbers then a path" layout. I'm not doing it, because the two formats end differently. The pending note requires a non-empty remainder. The restore note checks the path against its stored length so it can tell a cut-short note from a whole one. Sharing only the two primitives keeps each format's own checks where they are. Once the local helper is gone, this file no longer needs <charconv>, and restore_note can use kPurgeArchivePrefix from the archive header.

The tree-removal file's entry_names becomes a call to list_directory_names_at, which I'm adding to the base file code, and list_directory_names goes through it via an opened fd. Tests should pin the exact text of both note formats as a round trip. They should also check that a missing separator, a truncated number, or an empty path after the pending header still fails to parse. Negative mtime values need to round-trip too.